The fast path runs a block of instructions that the reference would run while taking cells one at a time, checking the cell limit before each. It should be able to ask once, cheaply, whether the whole run certainly fits. Freeing a cell into the cache should also be cheap, and must keep each cell's type and recorded base code consistent.

Today `AtCellLimit` answers for one cell only. It checks `cellLimit_`, `firstFree_`, `spare_` and `Budget.Fits(BlockBytes())`, and `BlockBytes` lives out of line because `Block` is defined only in the source file. I am adding a query for a run of `cells`. I only promise true when `cells < kCellsPerBlock`, so at most one new block can be needed during the run. I need `cellsInUse_ + cells < cellLimit_` (a little stricter than needed), and the budget must fit a fixed upper bound on a block's size. That bound is a header constant, pinned by a static_assert against `sizeof(Block)`. Answering false when unsure is fine, since the caller then falls back to the per-instruction path.

`TZYValue` now caches `BaseCode` beside `Type`. So `FreeCellCached` must call `SetType(nullptr)` instead of writing `Type` directly, and that needs the cell's layout. I make it inline, defined where `TZYValue` is, which also suits the hot path. Tests should check that a true answer means `AtCellLimit` stays false for each cell taken, that the answer is false near the limit, and that `Base()`'s assert holds for cached cells.